While a device or card command runs, the Stop control is enabled even when the running work has no stop points, so clicking it does nothing. Workers are detached threads that delete themselves, so a worker can still be running after its task or the window is gone. Stop should be offered only while work that can honour it is running. Each worker should be finished and cleaned up before its task goes, and no worker should be left running when the toolkit shuts down.

Today task_base::thread_run takes only the worker, and show_busy(busy) enables every busy control whenever the task is busy. Workers are wxTHREAD_DETACHED, so they delete themselves, and thread_close restores the controls and focus and clears m_thread. Nothing here ever waits for a worker. I will make the workers joinable. thread_close then waits on m_thread and deletes it when the completion event arrives. That wait is short, because posting the event is the worker's last act. A task destructor does the same wait and delete, so a worker never outlives its owner. thread_run will take a can_stop flag, and show_busy enables busy controls only when the task is busy and can_stop holds. The flag comes from each worker's own can_stop(), which is true for serial commands and for card jobs that say so. Keeping ownership in the task is simpler than counting detached threads from the outside.

Order matters. m_thread has to be set before show_busy, so that any page listener already sees the task as busy. When Run fails, the worker is deleted with Stop left off. In the test gate_thread becomes joinable, and its comment must now say the task joins and deletes it. A new test starts a gate worker with can_stop false. It checks that the buttons and Stop are both disabled while the worker runs, and that Stop is still disabled after the task goes idle.